Several test sources, including the one with the core-folder and process-type tests, no longer match what the project's code formatter produces. Trailing comments in the case tables sit at uneven columns, one expectation runs past the line limit, and a few wrapped calls break at different points than the formatter would choose. Running the formatter therefore rewrites these files, which clutters later changes and would fail any formatting check. The tests should be laid out exactly as the formatter lays them out, with nothing about what they check or how they behave altered.

Right now the core-folder test has a table of core and application folder pairs with a trailing comment on each row. The comments on four of the rows line up at one column, but the row for "C:\\P\\newcefengine\\" is longer, and its comment is pushed further right. The formatter aligns a run of trailing comments to a single column, so it shifts the other four out to match that longer row. The process-type table has the same issue in the other direction: the "--lang=zh-CN" row's comment sits right after its entry, while the row below, with the quoted Program Files path, is longer. Those two comments need to share a column.

The long-path check is a single EXPECT_EQ whose expected value is built from "C:\\", a 300-character run of 'd', and "\\Logs\\cef_debug.log". On one line it runs past the column limit, so it has to wrap after the first argument, with the expected value indented under the opening parenthesis. The switch-order expectation in the certificate-switch test is already wrapped, but the formatter prefers to break after `names,` and then pack the vector's braced list more densely. That puts "enable-media-stream" on the first line and moves the rest up.

I want to leave the tests byte-for-byte equivalent in meaning. Every string literal, the case lists, the expected switch order, the 300 count, and the comments' wording stay exactly as they are. Only whitespace and line breaks move. I could hand-tune the lines to look tidier, but that would just drift again the next time someone runs the tool. The point is to match the formatter's output exactly, so the right move is to take what the formatter gives and not second-guess it. That includes its choice to align the comments in a table to the widest row, even though it spreads them wider.

This isn't limited to one file. The same formatter pass touches other sources: the crash-file list of log names gets realigned into columns, and a module-loader test's Run signature and a loop over refused library names get rewrapped. A short `for` that copies /bin/sleep, an `if`/`else` in the tag-bar layout test, and one EXPECT_EQ in the workspace test are each joined onto fewer lines. A pair of comments in a crash-reporting helper are realigned, and two symlink calls in the cache-index test are split. All of these should go in together so that one formatter run leaves the whole tree unchanged.

The only real risk in a whitespace change is an accidental edit inside a literal or a dropped element while rewrapping a braced list. In the switch list, all nine names have to stay in the same order, since the test checks the order exactly. In the folder tables, each pair has to stay intact. I'll compare the token sequences before and after rather than trust my eye on the rewrapped lines.

No new test is needed, because no behavior changes. What should pin this down is the existing suite passing unchanged, which confirms the tables and expectations still mean the same thing. On top of that, running the formatter over these files should produce no further edits, which shows the layout now matches its output.